Game-model code such as the chess and shogi position diagrams and the move generator's score table writes straight to the global console. Tests therefore cannot see what gets drawn, its colours, or whether each drawing is properly opened and closed. The tests need a way to capture that output, both as plain text lines and as coloured fragments, and to check that every write happens inside a bracketed drawing.

Until now the positions and the move generator locked Console() and wrote lines to it. Now that the positions build a TBoardDiagram and the move generator writes to an IOutputSink, with ScoreToOutput taking the sink and wrapping its output in a TOutputSinkDrawing, the test helpers header needs a sink that records the output. I am adding a small final class next to TTestGame and MakeGame so every game test can use it. It keeps finished lines in Lines, appending to a pending line until EndLine. Each coloured write also goes into Colored with its foreground and background. Drawings counts EndDrawing calls, and Balanced() reports whether the open count is back to zero and nothing was written outside a drawing.

The aligned writes pad to the requested width with left, right or centred placement, and text already wider than the width is left as it is. The coloured aligned variant records the padded fragment, because that is what appears on screen. Touch() marks any write made while no drawing is open, EndLine included, so a missing bracket is caught even when the end count balances out. The out-of-line bodies live in the shared helpers .cpp. Tests should pin down a diagram's label lines, the cell colours, and the score table rows, and assert Balanced() with Drawings equal to one per call.